Printing the result box has to guess which appended blocks are tables. Today it treats a block as a table when its second line has at least two blank-separated cells. That guess can misfire on ordinary text. Computed tables should instead print with their heading repeated, found from how they were actually laid out.

Today the print flow calls a block a table when it has at least three lines and CellCount of its second line is at least two. It then treats each later line with two or more cells as a row. A two-word line in ordinary text passes that test, and nothing ties it to how the report builders actually lay the text out. The report code already knows the layout, so I will move the title, heading and gap constants into a shared layout header. Each computing command can then hand its TableLayout along with its text. The print flow reads the heading from kHeadingLine and takes the rows up to linesAfterRows from the end.

To carry the layout, CalculationView gets an AppendTable that takes the block and a TableLayout. By default it just forwards to AppendResult, so views that don't print need no change, and only Form1 overrides it. RunComputing picks AppendTable when Computed carries a table. A table with no rows between its heading and the trailing lines must fall back to plain text. Edited text keeps the report's own lines for its bounds. Tests should check that a two-word text block is not taken as a table, and that an empty table prints as text.